The RULA action window reaches into the concrete Save window class whenever it needs the folder that results are saved to, and it still pulls in the extra-pictures window header even though it doesn't use it. This ties the window to unrelated window implementations. It should get the save folder through a narrow saving role, so that windows depend only on the capability they use.

Right now `RULAAction::writeReport` asks `m_windows.window<SaveWindow>()` for `saveFolder()` twice. It does this once to propose the report path and again for the folder whose result text and database files are checked against the chosen path. To do that it includes `SaveWindow.h` and, through that, the whole window class. It also includes `ExtraPics.h`, which nothing here seems to use. I'm giving `SaveWindow` a small abstract role with `runSave`, `askForNewName` and `saveFolder`, and having `WindowSet` hand it out through `saving()`. Callers then depend on that role and not on the widget. Templating further on `window<T>()` would keep the coupling, so an interface is the cleaner cut. `OverwriteFile`, `MeasureAngles` and `OpenExtraPics` are moving to the same kind of role access.

Behaviour must not change. `saveFolder()` still reads the folder list's path at call time, so the second read after the dialog returns stays the same. Here I'm adding the include for `ResultSaving.h` and dropping `ExtraPics.h`. I still need to check whether `SaveWindow.h` is needed elsewhere in this file. A test should pin down that the proposed report path and the refusal inputs still use the Save window's current folder.